Listing the Fortnite CMS picture cache is slow on a large cache because each picture file is visited several times, first to check it is a regular file and then again for its header and size. Listing should visit each file once, with the same pictures and counts as now.

Right now `read_fortnite_download_cache` gives entries only after it has looked at each file. The image list then builds a path per entry, reads the header with `file_header_size` and gets the size with `fs::file_size`. On a big cache the time goes to the file system. I will declare a second reader, `read_fortnite_index_names`, that returns entries that pass only the name check. The list can then `openat` each name once, relative to an `O_PATH` folder descriptor, and use `fstat` plus the header read on that same descriptor. `read_fortnite_download_cache` stays as it is for other callers.

There are edge cases. A file that cannot be opened may still be a regular file and must still count, just not be listed, so I also expose `regular_file_at(folder, name)`, where a link to a regular file counts. A FIFO in a picture's place must not block the open, so I pass `O_NONBLOCK`. Tests should check that the counts match the full reader, that an unopenable regular file counts but is not listed, and that a FIFO or directory is not counted.